Multiple values in one cell are joined with the byte FF. Since FF is never valid UTF-8, a reader can split on it safely, but only if raw ill-formed bytes from a page never end up inside a cell. Nothing checks that today, so the guarantee could break without anyone noticing.

The record matcher builds every cell from pattern matches, and those matches never match ill-formed UTF-8. So an FF (or FE) byte in the page text should cut a value short rather than be copied into it. That is what makes FF usable as the joiner for multiple-valued fields. The property holds by design, so I am pinning it down in RecordMatcherTest rather than adding a separate scrubbing step. A scrubbing step would duplicate what the matching already guarantees.

The test needs to hit the three ways a cell gets filled. The first is a plain single field, "SPANname" over "a\xFF\xFE b", which should give "a". The second is a field with multiple set, where "x\xFFy" and "z" should join as "x", the joiner J, then "z". That leaves exactly one FF in the cell, and only as the joiner. The third is a field with the "{*}, {*}" pattern over "Aus\xFFtin, TX", which should keep just "Aus". I expect exactly one row, and I compare it as a whole ResultRow, so any stray byte fails the check.